While customising bars, dragging a link or a command from the Customize dialog only works onto links that are already visible. Holding the dragged item over a sub-item such as "&File" does not open its menu, so nothing can be dropped inside a menu. The drop target is also too permissive. It accepts the customising popup, bars whose links the user may not change, the MDI system menu link, and a sub-item that would end up containing itself. After a drop, the new link is not shown framed as the selection. Hovering during a drag should behave like a normal hover. Invalid targets should take nothing. The dropped link should end up selected.

Today UpdateFeedback records the position, asks DropTarget for a window and index, and draws the insertion mark. Nothing changes the bar window's selection while the mouse moves, so a sub-item under the cursor never opens its menu. The dragged item can only land in windows that are already open. DropTarget is static. It takes any bar control that has ItemLinks and any link with a Control. It never asks whether the window is customising, whether item customising is allowed, whether the links have an owner, or whether that owner can hold the dragged item. A command can therefore be dropped into the customising popup, onto the MDI system menu link, or into its own sub-menu.

For hovering, I want the normal mouse-selection path to do the work, so I'll add HoverOver and call it from UpdateFeedback. It finds the bar window under the point, takes ItemAtPos when the point is inside the client rect, and calls SetMouseSelectedControl. That path already opens a sub-item's menu once menus are open. Two cases must leave the selection alone. The first is when the control under the mouse is already selected. The second is when the mouse is over no control while the selected control has an open sub-bar. That second case is the gap between an entry and the menu it opened, and the menu has to stay open there. Before changing the selection I hide the mark with ShowMark(nullptr, 0), because opening or closing a menu repaints underneath it and the XOR mark would be left out of step. SetMouseSelectedControl also needs to refuse to open the menu of a sub-item that cannot contain the dragged item. That check belongs in the other file, using TdxBarItemDragging::Current() and a new Item() accessor.

The mark is drawn with a toggle over whatever the window shows. If a paint is still pending in the window the mark is drawn on, that paint wipes the mark and the next toggle draws it back wrongly. So ShowMark should call UpdateWindow on the mark window before toggling, whenever the handle exists.

DropTarget has to know FItem, so it becomes a const member instead of static. It should reject any window that is not customising or does not allow item customising. It should reject links with no Owner, and any owner whose CanContainItem(FItem) is false. That last check covers a sub-item dropped into itself or into one of its own sub-items. Within the links, it should skip any control whose CanHit is false, which excludes the MDI system menu. I prefer filtering there to special-casing each window type, because the window and link already describe what they hand out.

In Drop, RefreshLayout currently runs before the dropped link's control is made and selected. RefreshLayout rebuilds the controls, so the selection frame does not survive. I'll move it after SetSelectedItem and DesignerModified. The window side will reselect the customising-selected link after the rebuild, through CustomizingSelectedLink and SelectLinkAgain. DesignerModified and RefreshLayout can each end up destroying the target, so I'll check BarControlExists before each of the last two calls.

A test should drag a command from the commands list over "&File" and check that its menu opens and is visible. It should then move down onto the lower half of "&New" and check the menu is the same instance. After release, the captions should read New, Open, Exit, both stored and shown. The menu should still be open, the manager's selected item should be the new link's control, and the other toolbar should be unchanged. An existing helper that assumes the toolbar stays the active window after a press also needs adjusting for sub-items, whose menu now opens and becomes active.